The donation request box has a fixed size taken from its dialog template. Its text list keeps the template's rectangle no matter what font is in use. At a larger application font, or at any font other than the one the template was drawn with, the donation lines get cut off or pushed past the visible area. Users then cannot read the whole appeal. The box should show every line whole, with no clipping or eliding, at whatever font is in use. It should grow as needed, and both buttons should stay inside the box.

Right now DonationBox fixes its size at the template's 211 by 145 dialog units. It places the QListWidget at 5,5 with 200 by 115, shrinks the list's font to 0.8 of its own, and sets the two buttons at their template rectangles along the bottom. The horizontal scroll bar is always off. The comment claims the lines are as wide as the list, but that only holds at the font the template was drawn with. Dialog units follow the font's average character size, while the text's real width depends on its longest line, so the two drift apart. With a bigger font a long line runs past the right edge and gets elided by default. The lines can also outnumber the rows the list has room for, which pushes the end of the text out of sight.

I'll keep the template's rectangle as the minimum and grow from it. The needed width is sizeHintForColumn(0) plus twice the frame width plus a small slack, so no line touches the frame. The needed height is sizeHintForRow(0) times the item count, plus the same frame amount. Each growth is clamped at zero with std::max, so at fonts where the template already fits, the layout stays exactly as it is. The list gets the grown rectangle, and the fixed size grows by the same amount. I'd rather not drop the template and use a layout. The template's positions are what the box should look like at its own font, and the list has no useful size hint of its own for a layout to use. I'll also set ElideNone, so that if a line ever comes out a pixel short it doesn't silently turn into an ellipsis.

The buttons have to move with the growth. Both shift down by the height growth. The right-hand one also shifts right by the width growth, so it stays aligned with the list's right edge. Using row 0's height for every row assumes uniform rows. That is probably true for plain text items in one font.

A test should build the box at the normal font and at a scaled-up one, say 1.6 times. For every item it should check that the item's visual rect sits inside the viewport. It should also check that the text's horizontal advance, plus the style's focus frame margins, fits within the item width. Finally it should check that both buttons lie within the box. The test needs to restore the application font afterwards.